Each catalog record type restates its defaults twice: once in a hand-written Clear() and once as the default arguments in DescribeField(). The same record types also override LoadFromStream/SaveToStream just to normalize or trim rank arrays, and each has to remember to call the base stream code. The two lists drift, and the extra boilerplate is easy to get wrong. Clearing should reset every described field to the default its table declares. Per-record fix-ups after load and before save should not need to repeat the stream calls.

Today TGmxMonsterActItem::Clear and TGmxMonsterItem::Clear assign each field by hand: Rating = 50, DropChance = 100, CriticalChance = 30, the stats to 10, and so on. The same values also appear as the defaults passed to the f.Describe calls in DescribeField. The monster item also overrides LoadFromStream to call TCatalogItem::LoadFromStream and then Normalize the condition and attribute ranks. SaveToStream trims those ranks and then calls TCatalogItem::SaveToStream. Hero, item, skill, event page and move route records follow the same pattern, so the duplication is spread across the whole project.

The base catalog item now resets described fields from their declared defaults, so I'm relying on ClearFields() and dropping the hand lists. The act item loses its Clear override entirely. The monster item keeps Clear only to call ClearFields() and reset Actions to one entry, because a list's count isn't a scalar default. I'm also moving the load/save fix-ups into AfterLoad and BeforeSave hooks. The base class then owns the stream calls and the ordering: normalize after the chunks are read, trim before they are written. Subclasses can no longer forget the base call or get the order wrong.

The risk is any default in Clear that differed from its DescribeField default. Those values would now silently change, and the monster's described defaults still need a check against the old Clear values. Fields that DescribeField never covers would no longer be reset. Tests should pin down that a freshly constructed monster has the old defaults (Rating 50, DropChance 100, one action). They should also check that a load/save round trip still normalizes and trims the ranks, with a default of 1 for conditions and 2 for attributes.